Measuring a folder's size walks its whole tree by path, and it judges a sub-folder only by the attributes its parent's listing showed. If a sub-folder is swapped for a symbolic link, or for a different folder, after the parent is listed but before the sub-folder itself is read, the walk follows the link and counts files that lie outside the tree. The size and file count should cover only the folders the walk actually listed.

Today FolderSize keeps a stack of folder path strings. When it lists a folder, it pushes every directory entry whose attributes lack the reparse-point bit, and later it lists that entry again with plain findFirst on the joined path. Nothing ties the later listing to the entry that was seen, so in the gap between the two a folder can become a link and the walk follows it. The listing layer now records each entry's device and inode in FindData::id. It also offers findFirstInWalk, which does not follow a link at the folder's own name and, when given an expected identity, fails with 1006 for a folder that has been swapped. The shared isWalkableFolder predicate replaces the hand-written attribute check.

So each stack element becomes a pair of the path and an optional FileId. The starting folder has no identity and still opens with findFirst, so a root given by the caller behaves as it does now. Sub-folders carry data.id and open through findFirstInWalk. A folder that fails to open is skipped, as any listing error already is, and the totals simply exclude it. FolderSize only reads sizes and does not act on entries by path, so unlike walkDirectory it probably needs no isSameFolder checks inside the loop. A test should replace a sub-folder with a link to an outside tree between listings and check that neither the size nor the count includes that tree. Another test should check that a link passed as the root is still measured.